CharsetToUtf8 can return text that is not valid UTF-8. Some of the system's charset converters pass through values their charset cannot hold. A UCS-4 code point beyond U+10FFFF, for example, comes back as a five- or six-byte sequence. Callers expect well-formed UTF-8 from this function. The conversion should keep every valid character as it is and put the Unicode replacement character wherever the converter's output is ill-formed.

Today CharsetToUtf8 canonicalizes the charset name and returns ASCII input unchanged when the charset cannot reinterpret ASCII bytes. Otherwise it returns whatever charsets::ToUtf8 gives back, first for the named charset and then for windows-1252, and it trusts that output completely. Some converters emit five- and six-byte forms for out-of-range values, so bytes such as 0xFC or 0xFD can reach callers. The fix belongs where the converter output is returned. Both ToUtf8 results go through a cleanup step. The Latin1ToUtf8 fallback builds its own UTF-8, and the ASCII early return is already valid, so neither needs the cleanup.

The cleanup first calls the existing IsUtf8, so the common valid case costs one scan and returns the string untouched. Only if that check fails does it repair the text. At each position it tries to find a prefix of 1 to 4 bytes that IsUtf8 accepts, and copies that sequence if it finds one. If none exists, it writes U+FFFD for the current byte and moves on by one. Reusing IsUtf8 means I don't write a second decoder. It also keeps the repair consistent with whatever IsUtf8 rejects, probably including surrogates and values above U+10FFFF. Each bad byte becomes its own replacement character, so a six-byte form yields several. That is acceptable. A truncated sequence at the end also becomes replacement characters.

A test should convert big-endian UCS-4 holding 'A', 0x7FFFFFFF and 'B'. It should check that 'A' and 'B' survive at the ends and that U+FFFD appears. It should also check that no byte is 0xF5 or higher, or equal to 0xC0 or 0xC1.